Importing a CSV list that a spreadsheet program or text editor saved as UTF-8 (with or without a byte-order mark) turns every non-ASCII letter into garbage. The import only reads ISO 8859-1 today. Lists in either encoding should import correctly, and import progress should still be counted in the file's bytes.

Today importCsvList reads all the bytes of the list first, puts them in a QBuffer, and hands that to CsvRecordReader. The reader turns each chunk into text with QString::fromLatin1. Its byte count for progress relies on ISO 8859-1 giving one character per byte. So a UTF-8 "ä" arrives as two wrong characters, and a leading byte-order mark ends up inside the first header cell. That probably makes acceptsHeader refuse the whole list. Since the bytes are already all in memory, I can decide the encoding once, before the reader starts. The rule is that anything that is valid UTF-8 throughout is UTF-8, and everything else is ISO 8859-1. Detecting per chunk instead could read one file in mixed encodings.

The check runs in steps of one mebibyte, with the converter state carrying a character cut at a step boundary. It has to reject overlong forms, surrogates, values beyond U+10FFFF and a character cut off at the end. The reader needs to take the encoding as a parameter, skip a byte-order mark and count it as read, and count each record's bytes in its real encoding. Tests should cover detection and reading plus byte counting with and without a byte-order mark. Import tests should run on all three encodings.